The registry tests have German names that say what they touch but not what behaviour they promise. A failure report such as "Registry.JederAufrufMeldetSeinLayout" does not tell a reader what broke. Several tests also assert the same outcome twice, or repeat almost identical call-and-check sequences, which makes them longer than the behaviour they cover. I want each test named in English after the behaviour it guarantees, and each behaviour asserted once, in a compact form. Coverage of what the registry wrapper actually promises must not drop.

The read test now calls gf_RegistryGetValue on "BSDatei" twice. The first call uses the exact key and name and checks the text value. The second uses VORBEL_KEY.toUpper() with "bsdatei" and only checks that the result has Art::Text. The case-insensitive call already has to find the same value, so I can drop the exact-case call and have the upper-case call compare against the full expected string, "C:\\Daten\\Ergebnis \"neu\".xls". That is stronger than a type check, and it still proves that key and value names ignore case.

The missing-value block repeats one pattern three times with different defaults ("a", 3, ""): status 2, no message, and the default handed back. I want to loop over a small table of tuples: HKEY_CURRENT_USER with a missing name, a missing key "Software\\Fehlt", and HKEY_LOCAL_MACHINE, where the hive is missing. Each case uses default 3 and expects status 2 and Variant(3). The mixed literal types need one explicit std::tuple for the first element, and the key needs QString("Software\\Fehlt") so the brace list deduces a single type. Streaming sName into the failure message tells me which case failed. The comment should also say that the default is delivered, because that is what the loop checks. The bStumm() check after the loop still covers "without a word".

In the refused-access test, the box text is first stored in a local variable gesperrt because it is compared twice: once for the construction of CRegistry, and once for a direct read with "std" that returns 4. The new name, ReportsRefusedAccessAndKeepsTheDefault, centres on the constructor reporting the box and sIniDateiInGebrauch() falling back to u.iniDatei(). The direct read repeats the same refusal through the same open path, so I inline the box into erwarteBox and drop the second read. I still need to check that status 4 for a refused open is asserted in some other test before I remove it. If it is not, I keep it.

For the gRegistryShowError test, the old version mixes several concerns: the INVALID_PARAMETERS layout spelled out by hand, substring checks on meldungen[0] and [1], and a refused-type case 9 with no Return-Code line. I want it in its own suite, RegistryShowError, named after what it guarantees. A known code is shown by name (8 as ACCESS_DENIED), an unknown one in decimal (1018), and both are compared as whole boxes through the box() helper rather than with contains(). The refused-type layout, the one without a Return-Code line, is dropped here. I should confirm that the type-refusal path is still exercised end to end elsewhere, probably in the read test named ReadsStringsAndDwordsButRefusesOtherTypes, before I rely on that. The handle-value and negative-hex part stays as it is.

The other two renames, WritesTextAndDwordValuesUnderNewlyCreatedKeys and EveryFailingCallReportsItsApiFunctionAndCode, only change names. Their bodies stay the same. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.

In the end, the tests should pin down the following. Case-insensitive lookup returns the exact text value. All three missing cases give status 2, stay silent and return the default. Refused access produces the CANTREAD box once and falls back to the default INI file. Error boxes name known codes and print unknown ones in decimal, in the full layout.